The coprocessor's fill currently computes its start and end in 64 bits and stops at the point where the 24-bit address space would wrap. The fill should instead follow 32-bit arithmetic throughout. The end, start + (n + 1) × length, wraps in 32 bits. Addresses past 0xFFFFFF reach the space again through the map's low 24 bits. A start that steps past 0xFFFFFFFF keeps writing until the write limit stops it. The tests for bounded fills need to describe and check this behaviour.

Today `fill` widens the start and end to 64 bits and clamps the end to the next 24-bit boundary above the start. That hides two effects of 32-bit arithmetic. First, an end that overflows to below the start should write nothing. Second, a run that crosses 0xFFFFFF should keep going and land in low addresses through `m68k_map_write16`. I want `fill` to use plain `uint32_t` for the start and end, with no wrap clamp. The existing `writes < coproc_write_limit` guard stays as the only bound, because a start of 0xFFFFFFFE steps to 0 and never reaches an end of 0xFFFFFFFF.

The test table needs rows that show each effect, measured as words of main RAM filled. A start of 0xFFFFFF00 with length 0x1000 wraps its end below the start, so nothing is written. A length of 0xFFFFFFFF ends one below the start, and with n = 255 the product still wraps below the start, so both write nothing. A start of 0x00FF0000 with length 0x00220000 runs to 0x01210000, and its stretch from 0x01200000 to 0x0120FFFE reaches main RAM again through the map's low 24 bits, filling 0x8000 words. An aliased start of 0x12FF0000 with length 0x00100000 ends well below main RAM, so nothing lands there. A start of 0xFFFFFFFE with length 1 runs to the write limit and should fill all of main RAM.

That last row only holds if the limit is larger than the number of words in the 24-bit space. I add a static_assert that `coproc_write_limit` exceeds 0x1000000 / 2, so a smaller limit breaks the build instead of quietly weakening the row. The test name and its comment should now describe bounded writes, not a bounded address space.